The benchmark judges each read against a floor counted in timer ticks, which assumes every step waits for the next tick. Reads no longer seem to be paced that way: steps can run off the tick, and a read now takes about 23 s rather than 33. So a tick-count floor no longer tells us how close a read comes to what the line itself allows.

I want a second floor, in milliseconds, built from the bytes on the wire, the device's reply gap and either the port's settle time (serial) or a round trip per request (network). The existing tick accounting should stay, clearly labelled as tick-based.

Today the floor comes from `ComputeReadFloor`. It takes the trace's actions, the exchanges and a `LineDiscipline`, and fills a `ReadFloor` with nothing, open and request ticks. `ExchangeCostMs` prices one exchange from wire bytes plus per-byte send cost, latency, silence and pause, and `TicksToCover` rounds that up to whole ticks. `NetworkDiscipline` folds the round trip into latency, zeroes the serial costs and sets a target of 1.05. On the trace side there are `actionTickNumbers`, each request's `nextTick`, and a `tickWaitMs` phase. All of it describes a read that only moves on a tick.

Once a step may run as soon as the previous one finishes, a tick count is a coarse and partly wrong yardstick. Its rounding hides real slack, and the waits it charges for are not really waits any more. The honest lower bound is continuous. For serial it is the open settle, then for each request the request and answer bytes at the baud rate, plus the device's end gap and the latency. For a network there is nothing to settle, but each request pays a round trip. That is a plain sum in milliseconds, with no tick in it.

I could have stretched `LineDiscipline` with more fields and kept one floor. But its fields (`msPerByteSent`, `silenceMs`, `pauseMs`, the tick openSettle of one) mean tick pacing, and mixing the two models would blur what each number claims. So I split them. The tick model becomes `TickDiscipline`, `TickFloor` and `ComputeTickFloor`, with `NetworkTicks` for the network case. Next to it goes a `WireDiscipline` with `RequestFloorMs`, `WireFloorMs` and `NetworkWire`. The target moves to the wire side as 1.02, and the tick network no longer sets one. The trace records whether each action ran on a tick (`actionOnTick`) instead of tick numbers, and `nextTick` and `tickWaitMs` become `nextStep` and `nextStepMs`. The tick profile printer in the runner, with its over/under-floor examples, no longer fits and has to be reworked around the new floor.

Edge cases. A zero baud still gives zero wire time through `WireMs`. `NetworkWire` must zero the settle, or a network read would be charged a serial port's 300 ms. The round trip must be added per request, not once per read, because each request waits for its own answer. An empty exchange list should leave just the settle time. Lost answers still make the tick floor refuse, and the BenchReadTask tests keep checking that the error names the request that got no answer.

Besides the library, the tests that mention the old names need updating. This file needs `TickDiscipline`, `TickFloor`, `ComputeTickFloor` and `nextStepMs`. The BenchReadTask test needs `actionOnTick` and `nextStep`, and since tick numbers are gone it can only check that the first step runs on a tick and that action times never go backwards. The runner's comment on read length also needs revisiting.

The new test should pin the sum exactly. It uses the identification exchange (4 + 13 bytes) and a full archive chunk (9 + 505). With the default discipline the floor should be the byte time at 19200 baud plus ten ms per request plus 300 ms of settle. With `NetworkWire(5, 300)` it should be the byte time plus 310 ms per request and no settle. A single chunk through `RequestFloorMs` should come to 514 bytes' time plus 310. All are compared to 1e-9.